The slave command's `--turnaround` option accepts "nan" and still runs with it, even though the value should be limited to 0–1000 ms. A NaN turnaround makes no sense as a delay. It should be refused at parse time, the same way out-of-range values are, with an error that names the option.

Right now `--turnaround` goes into `options.turnaroundMs` and is checked only by `CLI::Range(0.0, 1000.0)`. The range check works by comparing the value against its bounds. Every comparison with NaN is false, so NaN never looks out of range and gets through. Infinity and overflowing values like "1e999" fail the comparison and are caught. Only NaN slips by, including forms such as "-nan" or "NaN" if the lexical cast accepts them.

My fix is a small validator that runs before the range check. It parses the input with `CLI::detail::lexical_cast` and rejects it when the result is NaN. If the parse fails, it returns an empty string and lets the normal conversion report the error. I prefer this to rewriting Range or adding a check after parsing, because the rejection then happens inside CLI11 and uses its usual option-named error and exit path. I need `<cmath>` for `std::isnan`. The timing CLI tests, which probably share this same pattern, pin down that "-1", "inf", "1e999", "nan", "-nan" and "NaN" all exit with 64, print nothing to stdout, and mention `--turnaround` in stderr.